Opening a patient with many images is slow. Every image is converted into its thumbnail before the window responds again, so a large patient keeps the user waiting for pictures they cannot even see yet. A patient of any size should open at once. The cells the strip shows should have their pictures straight away, with the newest image selected and displayed. The other cells should fill in order in the background without blocking input. Files that turn out not to be pictures should still drop out. Deleting, downloading or opening another patient while the strip is still filling must behave correctly.

Today `LoadFolderThumbnails` sorts the folder naturally and walks every entry. For each image file it calls `m_strip->AddThumbnail`, which loads and scales the picture before the cell exists, then updates the strip and pumps the popup. The time to open a patient therefore grows with the number of images, and nothing is usable until the last one is converted. A file that is not really a picture simply never gets a cell, because `AddThumbnail` returns false on a null picture.

I want to split a cell's creation from its picture. The strip gets cells that hold only a path and a picture size, plus a pending count. On open, the dialog adds all image paths as pending, scrolls to the end and fills only what intersects the viewport, always including the last cell. After that it posts `WM_ON_FILL_THUMBNAILS` through `m_ports.loop`, and each turn fills one cell: a cell in view first, otherwise the lowest pending index. I prefer this to a worker thread. Conversion goes through the shared working file under `bitmap::WorkingFilePath()`, so it probably must stay on the one thread. The posted message also lets the tests step the filling with `loop.RunPosted()` and `loop.Drain()` instead of waiting on timing. A flag that prevents double posting keeps at most one fill message in the queue.

The edge cases are where this gets tricky. A bad file is now found only when its turn comes, so its cell has to be dropped mid-session, and the cells after it shift up. The selection must stay on the same image rather than the same index. A cell the user deletes before it has a picture must take its share out of the pending count, or the filling would never settle. A downloaded image goes through the ordinary `AddThumbnail` as a filled last cell and must be selected even while older cells are still empty. Opening another patient clears the strip and must reset the pending count. A fill message already in the queue then has to find nothing left of the old patient to fill.

For the main window tests I need a fixture that builds a patient big enough that most cells sit outside the viewport: 30 files. I write them in descending order so that only the natural sort decides the strip order. Big1 gets a distinct solid colour, so I can check that the first background fill really went through the working file. Big5 gets bytes that are not a picture.

The tests should pin down the following. Right after opening, the last cells have pictures, the first does not, and more than half are pending. After one loop turn, the newest image is selected and shown, exactly one pending cell has been filled, and it is cell 0, not cell 1. The working file also holds Big1's colour at that point. After draining, nothing is pending, the captions are every name except Big5, and the selection has moved to index kCount−2 while still holding the newest path.

Separate tests cover three more cases. Deleting the unfilled fourth cell leaves the other names and reselects the newest image. A download during filling ends up last and selected. Opening a second patient while filling shows only that patient's two images, with nothing pending.